The OpenGL benchmarks give numbers that depend on which benchmarks ran before them and in what order. The memory-DC benchmarks and the board benchmarks each bind their own context, but nothing checks that the bind took. If it did not, the calls draw into the wrong context, or into none, and the benchmark times nothing. The board's read/draw benchmark also goes through whatever OpenGL entries an earlier benchmark happened to leave bound. The first calls after a context switch are timed too. Each benchmark should measure its own context's work the same way in any order, and skip when it cannot.

Today context() builds a 640x480 32-bit memory DC with a system OpenGL context once and calls ZVG_glMakeCurrent on it on every call. board() creates the board's context through its module's wglCreateContext and binds it with that module's wglMakeCurrent. Both trust the bind. BM_Swap640x480_32 and BM_BareReadPixels640x480 then run glClear, swap or read straight inside the timed loop. BM_BareReadDrawPixels640x480 uses the library's glReadPixels and glDrawPixels even though the board's context is the one meant to be current.

Three things make the results depend on ordering. First, a make-current that fails, or that binds in one module while another module's context stays current, goes unnoticed, so the calls may hit the wrong context or none. Second, the library's OpenGL table is bound to whichever module an earlier benchmark used, so the board's read/draw benchmark may not talk to the board at all. Third, the first calls after a switch of context probably carry the switch's cost, and with repetitions in any order that cost lands in some runs and not others.

I want to check the bind against what the thread actually has current. The system OpenGL library's wglGetCurrentContext reports the thread's current context whichever module bound it. So I add a small helper that loads platform::gl::kSystemFile, looks up that entry and returns what it reports, or null when it cannot. context() returns null when the result is not ZVG_glContextOf(dc), and board() returns null when it is not b.context. The existing skip paths, "no OpenGL" and "no board", then do the right thing. If the lookup itself fails, the helper yields null and neither comparison matches, so the benchmarks skip rather than time something uncertain. I prefer that to guessing. I could rely on the return value of makeCurrent alone, but board() already does that and it does not cover the cross-module case.

For the board's read/draw benchmark I would rather not rebind the library's table to the board module. That would change state other benchmarks depend on. Instead Board looks up glReadPixels and glDrawPixels in the board's own module alongside begin, end and makeCurrent, and calls them directly. board() then requires both to be present.

For the warm-up, each benchmark body becomes a small lambda. I call it once before the state loop, untimed, and then on each iteration. That holds for the swap, the bare read, the board's begin/end access and the board's read/draw. The board access increments a pixel, so the untimed call just advances v once, which is harmless. The items-processed count stays iterations times 640*480, so the warm-up call is not counted. The comments on context() and Board need updating to say that they return null when their context is not the current one, and why the board carries its own entries.

There is no unit test here. The check is to run the benchmarks filtered to one at a time, in repetitions with random interleaving, and in full order. Each should either time its own context or skip with its error, and the board's read/draw should give the same figure whether or not a memory-DC benchmark ran first. I would also confirm that ZVG_glContextOf returns the same handle type wglGetCurrentContext reports, since the comparison needs a cast.